Two places compose an enemy's picture in the same way. One is the in-game enemy drawing, and the other is the whole-level view. Each keeps its own copy of the code that clears the scratch bitmap and draws the shape with one of four flips. The enemy map dot also repeats its own bounds check before putting a pixel on the map overlay. Copies like these drift apart. The whole-level copy already lacks the default case. Enemies should be composed by one shared routine, and map dots should be placed the same way everywhere.

Right now `compose_enemy(e)` is static here. It clears `enemy_scratch`, looks up `block_shape(Ei[e][EI_SHAPE])`, and switches on `EI_DRAW_MODE`. Mode 0 draws with an h-flip, 1 draws plain, 2 draws with a v-flip and 3 with both flips. Any other mode leaves the scratch blank. The whole-level view has a near-copy named `compose_enemy_shape`, which uses `shape_of` in place of `block_shape`. I want one exported routine with the signature `compose_enemy_picture(BITMAP *shape, int draw_mode)`. Each caller keeps its own shape lookup and passes the result in. The mode-to-flip mapping becomes a four-entry table of `DRAW_H_FLIP`, `DRAW_PLAIN`, `DRAW_V_FLIP` and `DRAW_VH_FLIP`, drawn through `draw_sprite_at`. Other drawing code, such as the player's, already uses that same helper.

I could have passed the enemy index and let the routine do the lookup. But the two callers fetch shapes differently, so taking the bitmap keeps the routine free of that choice. The edge cases must behave as they do now. A null shape leaves a cleared scratch. A mode below 0 or above 3 must not index the table, so I guard with `draw_mode >= 0 && draw_mode < 4`, and the scratch stays blank. The scratch is cleared in every case, as it was before. `draw_enemy` still composes before it checks the scale, so that ordering does not change.

For the map dot, `enemy_map_dot` does its own column and row check against `LEVEL_CELLS`, but the item dot calls `putpixel` with no check at all. A shared `put_map_dot(c, r, col)`, declared with the view functions, should own that bounds check, and both callers use it. The whole-level view needs its local copy deleted and its call updated. A test should check each draw mode against the library flips, and check that null shapes and out-of-range modes leave the scratch cleared.